Opening and saving model files is too trusting. Open accepts a file that lacks a core table or column, has keys out of range, or holds records that break the rules the tables enforce on every edit, such as blank or control-character names, non-finite reals, or no main tower. When it rejects a file, it gives no hint of where the damage is. "Not found", "unreadable" and "not a file" all produce the same message. Save replaces a symbolic link with a plain file, drops the file's permissions, and gives unclear errors for read-only files or directories.

Today ReadModel checks the application id and the user_version, lists vur_tables, and loads each store whose code it finds. A store with no table is simply skipped. Columns are matched by name through DB_FindField, and a missing column leaves the field at its default. RowSource rejects a key only when it is not positive or exceeds UINT_MAX, and it rejects a real only when it is not finite. Nothing runs the per-table rules that TR_Add and friends apply. Such a file can therefore give a model that no edit could ever have produced: no main tower, empty or control-character names, keys above DB_MAX_KEY. When something does fail, the caller only learns CORRUPT.

I make MDUL, STOR, PLAN and MCTL required. A missing required table is CORRUPT, and so is a required table missing any column whose flat field existed at the file's version. For that check I carry `since` through the flattened fields and pass the version into ReadTable, so an older file without later-added columns still opens. Optional tables keep the old lenient behaviour. After all stores are loaded, I ask each data class to check its loaded records. This runs as a second pass, not row by row, because name scopes and table-wide rules like the main tower span whole tables and possibly several. On the table side this needs a CheckLoaded that applies IsSound, the name rules and the new CheckTable hook. That code lives in the table template and still needs writing and a look. Key range becomes 1..DB_MAX_KEY everywhere, including the bound on nextkey, which may be DB_MAX_KEY + 1.

For the location I fill a `where` string such as the store code alone, "code key N", or "code column path". Open takes an optional pWhere and fills it only for CORRUPT, and CDBDoc::OpenModel passes it through. RowSource records badKey, and it records it only when the bad key fits in a UINT. A key of 0 means no key is shown. Open also separates its errors now. A stat failure with ENOENT or ENOTDIR is not-found, and any other failure is cannot-read. A non-regular file is not-a-file, and a file with no read bits is refused outright, even when the process could read it anyway.

Save currently writes path + ".saving" and renames it over the path. That replaces a symlink with a regular file, gives the new file whatever mode SQLite creates with, and can clobber an unrelated file that happens to have that name. I resolve a link with realpath and save to its target, and a dangling link fails. I refuse non-regular targets and targets without write bits or write access. I create the temporary file with mkstemp in the target's own directory, so the rename stays on one filesystem. It takes the old mode, or 0666 minus the umask for a new file. I try fchown when the owner differs and ignore failure. The SQLite writing moves into WriteModel, which opens the existing empty file without CREATE. strError starts as cannot-save and is emptied only on success, so every early return carries a message.

Edge cases: a relative path with no slash uses "." as its directory and a file directly under the root uses "/". A row key beyond UINT_MAX reports only the table. Integer columns are probably unaffected by the new checks beyond key range.

Tests should pin down the following. A file lacking MDUL is corrupt, with where "MDUL". A dropped required column is named by its path, while a column newer than the file's version is not required. Key DB_MAX_KEY + 1 is rejected. A NaN real names its row's key. A missing main tower gives "MDUL key" with that tower's key. A directory is reported as not a file. Saving through a symlink keeps the link and the mode, a read-only file is refused, and no temporary file is left behind after a failure.